A program that only polls the calendar clock through the BIOS or DOS never sees virtual time advance, so its wait loop spins until the machine calls it a hang. Each clock reading should cost virtual time, as a port access does, and the cost should be adjustable.

Today the Machine class charges time only for port accesses, through port_access_us_, which defaults to 1 and can be changed with set_port_access_us. A program that loops on the time of day and touches no port never moves the virtual clock. Its loop then runs until the hang limit in hang_after_us_, even when it is only waiting a few seconds for the clock to change. A real BIOS or DOS call takes time, so I want a reading of the calendar clock to advance the clock too. I'll model it on the port access cost: a clock_read_us_ field with a default of 1, a setter and a getter, so a test can make readings dear or cheap.

The Machine side is only storage. The code that serves the clock services, probably the BIOS and DOS time handlers, still needs a look. It has to advance the clock by clock_read_us() before it reads the time. It probably also has to check whether the machine is still running afterwards, as port_in does with check_running. A test should have a program poll only the clock, waiting for the seconds to roll over, and show that it ends well before the hang limit. A second test should set the cost and check that each reading advances now_us by exactly that amount.